The probe tests each run ondrel-probe and check the result in their own way. Some check standard error only on failure, and some never check it. The tests should all hold the probe to the same contract: the right exit code, the exact output, and something on standard error exactly when it fails. Then a stray warning or a silent failure cannot slip through.

Today every data-driven probe test calls runProbe and then compares exitCode and out itself. The standard-error check is copied unevenly. The rates-parse, edit and search tests compare err.isEmpty() with exitCode == 0. Another test checks err only when exitCode is 2. Some of the layout-style tests never look at err at all. A probe that prints a warning on success, or fails with nothing on standard error, passes in those places. I want a single helper in the test support code, next to runProbe, that runs the probe and makes all three checks. Each test then calls it with its args, input, expected exit code and output.

I use QVERIFY2 for the stderr check so that a failure prints the stderr text. QCOMPARE on two bools would say nothing useful. Because the helper uses QCOMPARE, the support file needs QTest, and the helper has to return void. Tests that take no input pass an empty byte array. Switching the lenient tests to this stricter rule may turn up real cases that now fail. So each converted test's data rows still need a run to confirm that the probe writes to stderr exactly when its exit code is nonzero.